The channel view still works out its display language by reading the process-wide app state, both when it builds column drop-down lists and when it commits an edited cell. It should take the language from the state its own document holds, as the rest of the view now does. That keeps each view self-contained and independent of global state.

Two places in this file still call radio::data::languageOf(radio::appState().chinese) directly. One is createEditor, which fills the combo-box entries from radio::columnEntries. The other is CommitCellEditor, which passes the language to radio::commitCell. Elsewhere the view keeps m_state, taken from doc->state(), and has a language() member built from m_state.chinese. ImageToGrid, setUpGrid and refreshProductInfo already use it, and the channel-set and editing helpers call view->language() and view->coreTexts(). Leaving these two calls on the global state is inconsistent, and it would break if a view's state ever differed from appState().

Both call sites sit inside CProgramView methods. The fix is simply to call language(). createEditor is const, and language() is const too, so that fits. The behaviour should stay the same as long as m_state refers to the same state. A test should switch the state's chinese flag and check two things: combo entries come out in the matching language, and commitCell parses and returns messages in that language.